SurfacePlotter::draw_surface reports failure as a string that is empty on success. Nothing in the type separates a refusal for the person from success. A missing output device is also treated as a user-facing refusal, when it is really a caller bug. Make the outcome explicit and stop hiding that misuse.

Today draw_surface returns std::string, and an empty string means it drew. Callers test refusal.empty(), and so do the plot_work_refusal and print_work_refusal paths. The function also returns the message "There is no output open to draw the surface on." when dc is null. But the header already says the output must be open, so a null dc means a caller broke the contract. It does not mean the person gave bad graph data. Callers probably also decide whether to show a message box through show_refusals. That flag is going away, and showing the refusal becomes the caller's choice. I'll return std::optional<platform::Refusal>, which is consistent with plot_work_refusal and draw_plot. The out-of-memory case becomes a Refusal. The null dc becomes a TOVEN_EXPECT check. The header swaps <string> for <optional> and platform/refusal.h.

Leaving the string type and only adding the assert would keep the empty-means-success convention everywhere, so the whole chain moves together. Tests need a few checks. plot() should return nullopt on a good graph. Bad graph data should return a refusal and leave the view fields untouched. The memory refusal text should be unchanged.